Saving a host collection currently runs every item's check (hostSaveCheck) inside the session's database transaction. Each check is interleaved with that item's prepare step. Checks and scripts can be slow, and while they run the save holds the write lock, so other users' saves wait on it.

A second problem: when a child collection fails after its parent's batch is written, the parent is left unable to save until it is Resynced.

What is wanted:
- Checks for live items run before the transaction opens, so others wait only while rows are actually written.
- A failed save leaves every collection's pending rows exactly as they were.
- A row changed by another user since it was read fails the save cleanly.

Today the documented protocol visits each item with work to store, in row order. For each one it sends hostSaveCheck (6) and then, straight away, hostSavePrepare (7) for a live row or hostSaveDeleted (4) for a deleted one. After that it writes the batch, sends hostSaveWritten (2), saves the child collections and commits. All of this is described as happening inside the session's transaction. So every check, including any script it runs, is done with the write lock held. The current comment also admits a weak spot. If a child collection fails after the parent's batch is written, the rows are no longer pending in memory and new rows keep identifiers from a rolled-back insert. The parent then refuses to save again until it is Resynced.

My plan is to split the checks out. A first pass runs before the transaction opens, only in the save that opens it. It sends mode 6 to every item of a live row with work to store, in row order.

Inside the transaction the per-item step stays. It still sends mode 6, but only to items that were not checked in the first pass. That covers a child collection's items, and an item that got work during the checks. Deleted rows keep both check and deleted inside the transaction, as mode 6 and then mode 4. I am not moving all checks outside, because child collections are saved inside the parent's transaction, and because a check can create new work. So the inner pass has to catch whatever the outer one missed. The numbered steps shift by one, and the references from step 4 to step 1 become references from step 5 to step 2.

The rollback contract also gets stronger. Every collection's pending rows must return to their state before the save. Rows written by a batch get their pending changes back when the transaction rolls back, and new rows lose the identifiers the insert gave them. The note about refusing to save until Resync goes away, so the implementation has to snapshot rows before each batch and restore them on rollback. I also want to document that a row changed or deleted by another user since it was read fails the save with adErrConcurrencyViolation. That detection probably needs a look in the batch writer.

The existing test that expects check-then-prepare per item must now expect both checks first, then both prepares, then both writtens. The item that was only read must still not be visited. It would also help to test that a failed child save leaves the parent saveable and its new rows without identifiers.